When something other than a disk error goes wrong while the output files are being written (running out of memory on a huge GeoJSON route, for example), the run should still end with a message and status 1 and leave no file behind. Half-written temporary files must not stay in the output folder, and nothing should be printed about files that were never finished.

The file-set tests already check that a disk failure, or a file that cannot take its name, puts the earlier set back. A failure that comes from the writing callback itself has no test yet. Any exception could come from there, and std::bad_alloc is the likely one under a memory limit. I want to make sure writeFileSet treats such an exception like a disk error: it removes the temporary files and lets the exception pass on instead of swallowing it. The cleanup probably needs a look so that it does not only catch its own error type. The test gives two outputFile entries. Its callback first puts three times textOut::bufferSize characters into the first file, so that data really reaches the disk and a temporary file exists. Then it throws std::bad_alloc. The test expects std::bad_alloc to come out, nothing on standard output (no "wrote" line), and an empty folder. It needs the new header for std::bad_alloc.

At the program level, a companion test runs vesk with its address space capped through a new memoryLimit argument on runVesk. It expects status 1, the message "vesk: std::bad_alloc", and only the input file left in the folder. It skips under AddressSanitizer.